The first pattern-feature version and its bounded-window optimized sibling each carry their own copy of the same setup. Both validate the trade arrays, reject zero histogram bins, derive the gap, volume and buy-flag series, fill NaN up to each comparison mode's first row, and spell out column names. The optimized version even keeps a hand-written metric-name table beside the mode names. These copies can drift apart, for example in validation order, error text, NaN warm-up or column naming. Please make both versions share one definition of this setup while keeping their outputs and column names unchanged.

Today features_v1 opens by calling check_trade_arrays with ordered volumes required. It then returns a value_error when K is zero and builds three vectors per trade: |bid − ask| as gap, volume, and 1.0 when the flag equals 66. features_optimized does exactly the same thing in its own body. Both define an identical local lambda, rows_of. It fills a column of length L with NaN and computes f(t) from a first row of W for mode 0, 2W for mode 1 and M for mode 2, clamped to L. Both build names as series_metric_mode from the kModes array. features_v1 gets the metric part from metric_name, while the optimized file pairs each PatternMetric with a literal string such as "mean_diff" or "ks_stat".

The need is plain duplication. Any fix to validation or warm-up must be made twice. The hand-paired name strings in the optimized file can silently stop matching metric_name.

I'll move the shared parts into the common header and this file. A TradeSeries struct holds gap, vol and buy. A checked_trade_series(in, K) function runs both checks in the existing order and returns the series through Result. Then each version uses QV_ASSIGN_OR_RETURN and binds const references named gap, vol and buy, so the loop bodies don't need touching. pattern_column_name(series, metric, mode) replaces both naming schemes, and kModes can leave the optimized file's anonymous namespace. mode_column becomes a header template because it takes an arbitrary callable. It needs <algorithm> and <limits> in that header and uses quiet_NaN directly instead of a file-local kNaN. Putting these in a shared base type or pushing mode handling into a strategy object would be heavier than the problem calls for. Free functions keep each version's loops readable and the distance code untouched.

One subtlety is that the optimized loops now iterate a plain PatternMetric list and get names from metric_name. That only preserves output if metric_name returns "mean_diff", "dtw", "wasserstein", "js_divergence" and "ks_stat" for those enumerators. I still need to check that. Another is the first-row clamp. With min against L it still yields an all-NaN column when W, 2W or M exceeds the length. When the bound is zero, as with M = 0, every row is computed from t = 0, as today. Taking the series by value inside Result costs one move, which is negligible.

The callers also need a look. kModes is used by pattern_column_name in this file, so it must stay visible here. The copy in the optimized file goes away, and I should make sure nothing else there refers to it. The rest of the optimized body, including its histogram and sequence loops, should switch to mode_column and pattern_column_name the same way. The unrelated edits in the order-book criteria file are separate cleanup.

Tests should pin the exact column name lists of both versions against their current outputs. They should pin the NaN prefix length per mode, including W, 2W or M larger than the trade count. They should confirm that unordered volumes still fail before the K == 0 error, and that K == 0 still reports "histogram_bins 必须大于 0". A numeric comparison of a few full matrices before and after would catch any accidental change in the series construction, such as the buy flag test against 66.